The command-line text lookup uses its own unsigned id type and its own set of kText… names. Meanwhile, the copier window and the run code that composes failure messages identify the same language-file texts with plain int ids, and they use -1 to mean "no text". So the same text has two names and two types depending on where it is used, and a negative id can't flow cleanly into the command-line lookup. I want a single shared set of text ids used everywhere, including the tests, with an out-of-range or negative id still falling back to the built-in English text.

Right now CliTexts::text takes a std::uint32_t. It returns the loaded language entry when m_texts is set, the id is below the table size and the entry is non-empty. Otherwise it returns builtIn(id), which switches over the kText… constants and yields "" for anything it doesn't know. The new failure message composer takes a std::function<std::string(int)> and passes int ids from the shared text:: namespace. The window also uses text:: ids. Keeping a separate unsigned vocabulary here means conversions at every call site, and a -1 would silently turn into a huge unsigned value.

I'll switch both text and builtIn to int and rename the cases to the shared text:: constants. Some names change in the process: kTextFile becomes kFileWord and kTextCannotBeOpened becomes kCannotOpen. I could have kept uint32_t and cast at the boundary, but the composer already skips negative second and note ids before looking them up, and a lookup that takes int is the natural fit. Because id can now be negative, the bounds check needs an explicit id >= 0 before comparing static_cast<std::size_t>(id) against texts.size(). Without that, a negative id would convert to a large size_t, which happens to be rejected anyway but only by accident. With the check, a negative id reaches builtIn and hits the default branch, returning the empty string. The switch itself stays otherwise the same, including every English string.

The CliTexts tests need their loop counter changed to int and their references changed to text::kFileWord and text::kWriteFailed. They should keep pinning down three things. First, every non-empty built-in text matches english.lng for ids 0 through 129. Second, a loaded entry wins over the built-in one. Third, a missing entry falls back to the English text. A case for a negative id returning "" would also be worth adding. Any remaining users of the old kText… names still need a look.